When another user changes or deletes the record I am editing, posting fails with only a generic error, and my typed change is stuck. I want to be told what the other user changed and what I changed. Then I want to choose whether to overwrite their change, copy mine aside, or drop mine and see the stored record. That way concurrent edits are not silently lost or left unresolvable.

Today the data set has a lost-update check before modify and delete (setUpdateCheck, on by default). A conflict surfaces as an exception, and the record commands report it as a failure. The data set offers no way to see what the database now holds for the current row, nor to adopt that as the baseline. So the caller cannot explain the conflict or let the post go through. I am adding four public operations to the header. storedRecord reads the current row back through the refresh statement and returns nothing when the row is gone. fieldsChangedIn compares stored values with the last-read ones, including blob contents. rebaseOn makes the stored values the new last-read values, so a re-post overwrites deliberately. revertToStored drops the buffer, or cancels an insert, and removes the row from the set if it was deleted. It also needs the optional include.

This keeps cell layout and blob ids inside the data set, rather than having RecordCommands poke at rows. The caller needs a Conflict category on DatabaseError and a multi-choice prompt. It must treat a cancelled choice as leaving the edit in place. Overwrite must only be offered when the record still exists. Tests should cover overwrite, copy to the clipboard and discard, checking both the stored and the shown title.